When a serial port fails to open on Windows, the user gets only "COMn を開けません:" and the raw Windows error text. They cannot tell whether the port doesn't exist, whether another program holds it, or whether something else went wrong. The message should name the link once and give the reason in Japanese, with the system text kept in parentheses. It should also carry a failure kind, so the UI can show a fitting hint.

Today, the `failed` lambda in the Windows `OpenSerial` closes any handle it was given. It then builds an `OpenResult` whose error is "COMn を開けません: " followed by `WindowsErrorText(code)`. It ignores what the code means. The POSIX transport and the shared `OpenResult` are gaining an `OpenFailure` kind and a common `OpenFailed(where, failure, systemText)` builder. I want Windows to feed the same path so every platform words these messages alike. The builder produces "where: reason". `where` comes from `SerialLinkName(comNumber, device)`, which probably gives the "COM3 (device)" form, so the local `com` string is no longer needed.

The mapping is a switch on the error code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST mean the port is missing. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean it is busy. On Windows, a COM port held by another process reports access denied, not a permission problem, so I don't use NoPermission there. Anything else falls to Other, which shows the system text alone. The lambda still has to close a valid handle first, because it is also used after CreateFileW succeeds and a later setup call fails. The tests exercise the POSIX side. Here I should at least check that every call site of `failed` still compiles now that it captures everything by reference instead of only `com`.